Help > About and the speaker test do nothing today: the menu handlers are placeholder comments. Help > About should show the about box as a non-modal window, one at a time, and bring it to the front if it is already open. The sound test entry should run the player's speaker test. The preferences window should also know when library maintenance is busy, so it can reflect that state.

At the moment frmBrowser::mnuAbout_Click and mnuSoundTest_Click hold only comments saying they act "once it exists". The Forms registry now has an About slot handled like the other windows, with load, an isAboutLoaded check and unloading. So I go through Forms::About() and do not construct a dialog locally. That keeps it to one instance and not modal, and a second click only needs show, raise and activateWindow to bring the existing box forward instead of stacking copies. Unloading, the deferred unload from its own handler and end-of-program hiding live in Forms, so the browser needs nothing more. The sound test forwards to player_->mnuSoundTest_Click(), which appears to be where that test belongs.

I also connect LibraryMaintenance::busyChanged to frmInfo::libraryBusy. I guard the call with Forms::isInfoLoaded(), because calling Forms::Info() directly would load the preferences window just to deliver a signal. What the preferences window does when it opens later while maintenance is running still needs a look. The screenshot driver triggers menus().mnuAbout and grabs Forms::About(). A test should check that the about box actually appears and that triggering About twice leaves one instance.